Loading a saved data packet trusts the counts and lengths inside the file. A damaged or truncated file can claim millions of rows, or a text billions of characters long, and the reader tries to make room for them before it finds out the data is not there. It also decodes whatever value type a field claims to hold, including types a data set never stores. A damaged packet should fail promptly with the usual "Invalid data packet" error instead of exhausting memory. Valid packets, including ones read from a pipe-like stream, must still load exactly as before.

Today readDefs rejects a definition count above 100000 and then reserves that many entries. readValues uses the same cap, resizes the vector to the full count and reads each entry with the generic QVariant stream operator. readRows has no cap on the row count, and the nested count per row stops at 1000. Apart from those caps, nothing compares a count with what the file can actually hold. The generic operator also decodes whatever type id the stream names and allocates whatever length a QString or QByteArray header claims. So a few corrupted bytes can lead to a very large allocation, or to decoding types such as images, fonts, containers or registered types from other libraries that no field ever writes.

A lower fixed cap would not fix this. Legitimate data sets can have many rows, and one long text is a valid value. What really bounds a count is the number of bytes left in the file. Every item takes at least some fixed number of bytes: a definition has its five string lengths plus its numbers, a value has its type id and null flag, a row has its status, two value counts and a detail count, and a nested entry has at least its own count. If the count times that minimum is more than bytesAvailable, the packet is damaged, and I can reject it before allocating anything. I will put this in one helper that also checks the stream status. A second small helper will throw the shared DataSetError, so the message stays the same everywhere. The multiplication is done in 64 bits, and the minimums are small, so it cannot overflow.

A sequential device cannot say how much data is still to come, so the size check is skipped there. The existing caps still apply, and a short read still sets the stream status. This keeps stream-based loading working instead of rejecting good input.

For values, I will read the QVariant layout myself: type id, null flag, then the payload through QMetaType::load. Only a fixed list of types is accepted: the integer and floating types, bool, char types, nullptr, QString, QByteArray, QDate, QTime and QDateTime. Decimal is stored as text, so QString covers it. For strings and byte arrays I peek at the 32-bit big-endian length before loading. 0xFFFFFFFF means null and is allowed. 0xFFFFFFFE introduces the longer length form and is treated as damage. Any other length larger than the bytes left after the header is rejected. An unknown type id returns an empty QVariant right after the flag. I still need to check that this matches what the writer emits for an invalid value. A value whose null flag is set comes back as a null QVariant of its type. readValues switches from resize to reserve and append, so a failure partway through never leaves a block of default entries behind.

The depth checks in readDefs and readRows stay as they are. The writers do not change, so existing files stay readable, as long as they only hold the listed types. Before settling the list, I should probably confirm which types the data set code can actually store.

Tests should use crafted packets to cover these cases: a row, definition, value or nested count far beyond the file, a string or byte-array length past the end, the 0xFFFFFFFE marker, and a type id outside the list. Each should fail with "Invalid data packet" and no large allocation. A round trip of every listed type, with both null and non-null values, should come back unchanged. A valid packet read through a sequential device should still load.